At startup, each setting (service hosts, tag writing, download notifications, save folder) reads the settings file on its own. If the file changes between those reads, one run can mix old and new values. All settings of a single start should come from one consistent read of the file.

Right now LoadServiceHosts, LoadTagWriting, LoadDownloadNotifications and LoadSaveFolder each take SystemServices and open the settings file themselves. LoadSaveFolder, for example, calls ReadIniPath on location.file. Both the GUI Program constructor and the command-line Session call several of these in a row, so the file is parsed several times. A user editing or saving the file during startup could get hosts from one version and a folder from another. I'll add ReadSettingsFile(system), which reads SettingsPath once into an IniFile. Each loader then takes that IniFile instead of re-reading. LoadSaveFolder still needs system, because FindSettingsLocation supplies the default folder and DesktopFallback applies when the value is empty. So it takes both the system and the settings.

Both front ends now read the file once and pass the result along. Session used to compute the hosts in its initializer, so it has to set m_context.hosts in the body instead. Tests that called the old signatures now pass ReadSettingsFile(m_system) or ReadSettingsFile(system). These are the folder-name tests, including the restart case and the program-directory ini in GBK or UTF-8 with a BOM, plus the service-hosts tests. They should keep pinning down the same values: missing key gives the location default, empty value gives the desktop.